Saving a file replaces it with a fresh one, and that goes wrong in several ways. The saved file loses its permission bits and owner. A file with several hard links is split off from its other names. A read-only file is overwritten. Saving fails outright when the folder cannot be written, even if the file can. A killed run leaves hidden part files behind. Errors name the link's target rather than the name the user gave, and a full quota is not reported as a full disk. Saving should behave like a careful editor. Names the program makes up itself must never overwrite an existing file.

Today `open` checks that the folder is a directory and that no folder is in the way. It resolves a symbolic link with `weakly_canonical` and writes devices and pipes directly. Everything else goes to a hidden sibling named from the destination plus a seed and counter, opened as a truncating `std::ofstream`. `commit` flushes, closes and calls `std::filesystem::rename`. That rename is the root of most complaints. The new inode carries the process's default mode and owner, it has one link, and it needs a writable folder. It also ignores whether the user could write the old file at all. If the link target is missing, `weakly_canonical` probably cannot resolve it, so the link itself would be replaced. The stream also hides errno well: only ENOSPC gets a friendly text.

I keep rename as the normal path because it gives the whole-or-nothing guarantee. I drop the stream for plain `open`/`write`/`close` on a descriptor. That way errno is exact, and I can `fchown` and `fchmod` the part file to match the replaced file before the rename. If the chown fails I mask off the set-user and set-group bits, because they would then grant the wrong user's rights. I follow link chains by hand, up to 40 steps with ELOOP after that, so a dangling link's target gets created. Before writing I refuse when `access(W_OK)` says the user may not write the destination, which matches what a shell does.

Where rename would change the file's identity, I write in place instead. That covers `st_nlink > 1` and a folder without write and search permission. The part file goes to the system temporary folder when its own folder is not writable. Once the part file is complete, its bytes are copied over the destination. I call `posix_fallocate` first so that a full disk or quota shows up before any old byte is touched, and afterwards I call `ftruncate` to the new size. If the copy fails part-way, the message says the file is now incomplete. That is honest; a silent half-file would not be.

For names the program invents, an `Existing::Keep` mode fails early when the file exists. At commit it places the file with `link()` instead of rename, so a file another run creates in the meantime is never lost. On Windows, `MoveFileExW` without the replace flag plays the same role. Part files get a new naming scheme that carries the process id. Each one is registered in a signal-safe registry before it is opened, because an interrupt may arrive at once, and it is unregistered on discard. The first write into a folder sweeps part files older than ten minutes whose writer is gone. Errors now name the path the user gave (`m_named`), not the resolved target. `ENOSPC` and `EDQUOT` both read as a full disk.

The header's documentation and the `open`/`commit` contracts must describe all of this. The `Method` enum becomes visible to tests. Callers that invent file names probably need to pass `Keep`, and someone still has to call the interrupt handler installer. Those call sites still need a look.

Tests should pin down several things. With `Keep`, an existing name is refused with the exact message "cannot write '…': the file already exists". A name that appears mid-write makes the commit fail. Permission bits survive a replace, a hard-linked file keeps its links, and a read-only file is refused. Writing through a dangling link creates the target, and stale part files are swept. The pipe test's reader now reads the FIFO with a plain stream; that is a change in the test, not in the behaviour under test.